Saving settings can leave the settings file half-written. This happens when the disk is full or the write is cut short, and several related values, such as one axis's actuator code, can end up partly saved. Writes should replace the file whole or leave it untouched. A failure message should also say why the write failed.

Today each setText or setNumber writes through QSettings and syncs at once, and status() decides success. QSettings can report NoError for a file the disk cut short. A caller like SaveDevSetting also writes nine keys per axis one by one, so a failure partway leaves a mixed set. Settings should be written the way the data files are: build the whole content first, then swap it in with QSaveFile after checking the size. I plan to encode the entries through QSettings in a scratch folder beside the file, so it sits on the same disk. Then I write them to a second copy and re-read that copy, because QSettings answers re-reads of its own file from memory. To keep a set of related keys together, I'll add setTexts, which takes many pairs in one replacement.

sync() no longer has anything pending, so it should only report a past failure. I'll keep the failure reason and add lastWriteFailure(). finishSettingsWrites can then show the reason on its own line under the file name. SaveDevSetting and StoreSettingsAtExit should switch to setTexts. Tests should pin down three things: a failed write leaves the old file byte-identical, a group is stored in full or not at all, and the reason appears in the message.